The recorder window (TSchreibForm) and the values window both get their chart, channel list, value table, toolbar and legend by inheriting from a chart-view base class. That ties the chart behaviour to the window's class hierarchy. It also forces each window to override hooks like LeseBtnClick, SelectionFocus and LoadFinished through the base. We want the chart machinery to be a part that a station window holds, so the window derives directly from the station form. The recorder must keep every behaviour it has today: reading, live recording, the value table, restoring saved windows, and the settings keys.

Today TSchreibForm derives from TChartViewForm. The channel list KanaBox, the selection sheet TabSheet1, ToolBar1, BtnGesKurve, the value grid OXADaten, Legend, the unit arrays and the saved-selection fields all reach the form as inherited members. The base also supplies LoadFinished, ApplyWindowTexts, SaveState and RestoreState, the page-change handling, and SelectionFocus, which the recorder overrides to return EditRate. Because the chart is an ancestor, the recorder's class and the chart's internals are tangled together. A test window has to inherit the whole view base just to exercise the chart.

I am turning the base into a TChartPage object that the form owns as Charts. The form itself derives from TStationForm with the caption and help context and false as its last argument. The page is built from a setup: the legend icon, the file dialog id, a flag that is false here and true for the values window, a callback that runs LeseBtnClick, and one that returns ChartFile. Passing callbacks rather than keeping virtuals means the page needs nothing from the window's class beyond TStationForm. A mixin or a CRTP base would keep the coupling I am trying to drop. After this, every former access to a member that moved into the page goes through Charts, while station members such as PageControl1 and ShowPage are still used directly. The constants MaxChannels, SelectionPage and ChartPage become TChartPage::.

Some things the base did implicitly now become explicit in the form. LoadFinished used to call the base version. Now it sets the toolbar to Ready, shows the station status, reopens at the current size through Charts->OpenReadable, since the filled lists may need more room, and starts view polling. After that it applies any pending selection. If SavedPage is above 1 and the measuring item is not the free command, it reads and shows page SavedPage - 1, so a restored window never sends a free command on its own. The page-related overrides move into the form as well. ButtonAllowed delegates to the page. PageControl1Change updates the buttons, fills the table via TableFromCurves when the OXADaten sheet is chosen, shows the status and focuses the page later. WMFocusPage gives EditRate to the page's FocusSheet and falls back to TStationForm for the memo. This replaces SelectionFocus. MayClose hides the legend, and resizeEvent refits the grid's columns.

Settings need care so the keys stay the same. SaveState calls TStationForm::SaveState and then Charts->SaveState under SectionName(Kind(), number), before writing MASKE. RestoreState works out WindowRestoreSection once, hands that section to Charts->RestoreState and reads MASKE from the same section. It still returns early when there are no settings, and it resets SavedMode to -1 when no mask is stored. ApplyWindowTexts ends with Charts->ApplyTexts in place of the base call.

The values window and the chart test move to the same arrangement. The test window becomes a TStationForm holding a TChartPage with its own SaveState and RestoreState. Includes change from ChartViewForm.h to ChartPage.h. The recorder header probably needs the Charts member, the removed SelectionFocus and the new overrides declared, and I still need to check that. I also need to check that the page's constructor adds its three sheets to the window and hides the memo tab the way the base did.

The tests should pin down the things that are easy to lose. Selected channels must become curves with their kept records. A save followed by a restore must bring back the same selection and page under the same section. Choosing the table sheet must rebuild it from the curves. Closing must hide the legend. For the recorder, a restored window on the free-command item must stay on the selection page and not start reading.